The daemon cannot yet run as a Windows service. When the service control manager launches it, the service host pretends the process was not started by the manager (error 1063), so the program just prints its help and exits. Start, stop, pause, continue, interrogate and shutdown requests never reach the daemon's events. I want the program to register with the manager, report its states correctly and turn each control into the matching event. It should then work end to end: install, start, pause, stop and uninstall. It must also still show help when run from a console, and must work under Wine in CI.

Today RunServiceDispatcher only sets the last OS error to FailedServiceControllerConnect and returns false. The caller takes that to mean "not started by the service manager" and shows its help text. The constructor and destructor already keep a single TServiceSingle per process through the atomic gServiceSingle. So the ownership rules exist, but nothing connects the owner to the service control manager. The owner's callbacks (OnStart, OnExecute, OnStop, OnPause, OnResume, OnInterrogate, OnShutdown) are never called.

The real dispatcher is StartServiceCtrlDispatcherW. It blocks the daemon's thread. The manager then runs ServiceMain on a thread of its own. That function's signature carries no context, and neither does the plain handler I register through RegisterServiceCtrlHandlerW. The one-per-process rule already holds, so I keep a process-wide TService beside gServiceSingle. It is created in the constructor and reset in the destructor only when the compare-exchange confirms this instance was the registered one. ServiceMain and the static ControlHandler both check that the pair is still set before forwarding. This also keeps the console path working. When the process is not launched by the manager, StartServiceCtrlDispatcherW itself fails with the same 1063 the placeholder faked, so the caller's help path stays intact. RunServiceDispatcher returns false up front if this instance is not the current one.

TService holds the SERVICE_STATUS. The type is own-process plus interactive (0x110). Stop, pause/continue, shutdown and parameter/binding changes are accepted (31), except during START_PENDING, when no controls are accepted. The check point counts pending reports and resets to zero on RUNNING or STOPPED. Stop, pause and continue all follow one shape: report the pending state, run the event, then report the settled state. If the event throws, the settled state carries ERROR_CAN_NOT_COMPLETE, so a failing handler still leaves the manager with a definite state. Interrogate re-sends the current status. Shutdown only calls OnShutdown. The whole handler is wrapped in a catch-all, because a control handler must always return to the manager. ServiceProc collects the arguments after the first and registers the handler. If registration fails, it attempts to report STOPPED with the error; with no status handle that report fails and is logged. Otherwise it reports START_PENDING and runs Execute. Execute calls OnStart, reports RUNNING, then runs OnExecute. An exception there is reported with ERROR_CAN_NOT_COMPLETE. Every report is traced, and a failed SetServiceStatus is logged with the last error.

There is a subtle ending. The dispatcher may return as soon as the stop handler has reported STOPPED. But the manager learns the control was handled only after the handler returns, from the thread that called it. If the process exits right away, that answer is lost; under Wine the stop request fails with a broken pipe. So after a successful dispatch I count the handlers still running and wait in 10 ms steps, up to 500 of them, for the count to reach zero. Then I wait another 100 ms. The dispatcher's last error is saved and restored around this wait, so callers still see it.

Smaller details: the display name falls back to the service name when it is empty. The constructor logs the executable's name, version and build time, to help tell which binary the manager runs.

A unit test can't drive the manager, so this needs an end-to-end test in the daemon's suite. It installs a uniquely named service and checks that a second install fails with ERROR_SERVICE_EXISTS. It checks /state exit codes and text for Stopped and Running, then starts, pauses a sub-service, retries it, stops and uninstalls, with a guard that always uninstalls. The test is skipped off Windows and runs under Wine in CI.